With recording switched off, the test server still keeps an empty entry for every request and post it receives, so memory grows without bound on long or high-volume runs. With recording off, nothing per message should be kept, while waiting for a number of requests or posts must still work.

Today serve() pushes a Request into requests_ or posts_ every time, under the mutex. When recording_ is false it stores a copy with empty data, but the entry still exists. It has to exist, because waitRequests and waitPosts wait on requests_.size() and posts_.size(). So turning recording off strips the payloads, yet a long run still builds one vector element per message.

I will give the server two plain counters, requestCount_ and postCount_, bumped in serve() under the same mutex before cond_.notify_all(). The waits will test those counters instead of the vector sizes. Only when recording is on do we push the full request. With recording off, requests() and posts() return nothing new, and I'll say so in the setRecording comment. A test should turn recording off, send N requests and posts, check that the waits for N succeed, and check that requests() and posts() get no new entries.